The "Tartalom jegyzék" command hands help/dirurar.hlp to the desktop, and looks for it relative to whatever the current folder happens to be. That is unreliable: a .hlp extension may open in the wrong program or not open at all, and starting from another folder loses the file. Help should open inside the program, taken from the installation folder, with contents links, back navigation and text search. A missing document should give the existing "A súgó nem nyitható meg: " message rather than an empty window. The test installation also needs a fuller help document so this behaviour can be checked.

Today `writeTexts` builds the test installation's help document itself. It streams a short HTML page into help/dirurar.hlp with a contents list and four sections: garnitúra, összesítő, árlista and biztonsági mentés. It closes the stream and throws "cannot write the help file" if the write failed. That page was enough while `Segtsg1Click` only checked that the file existed and passed it to the desktop. It is too thin for a help window that I want to exercise properly.

The new test opens help through "Tartalom jegyzék". It expects the text "Egy rendelés menete", follows a "#fajlok" anchor and goes back, and finds "Vevo_db_exp" with the search field. None of these exist in the current page, so the document has to become the real, full help content. Growing a long HTML string inside `writeTexts` would bury the rest of the installation setup. I will instead add a `writeHelp(const std::filesystem::path&)` next to `buildCustomers` in the shared header, so the help document has one source and other code can probably produce it too. `writeTexts` then just calls it with dir / "help" / "dirurar.hlp". The header needs `<filesystem>` for the parameter type.

On the window side, `Segtsg1Click` resolves the document with `store::findNoCase(folders.Utvonal, "help/dirurar.hlp")`, so letter case in the installation no longer matters. It creates a `HelpWindow` lazily and shows, raises and activates it. If `open` fails it shows the message and returns without showing the window. `QDesktopServices` and `QUrl` leave the main window's includes. `helpWindow()` and `Segtsg1Click` become public so the test can reach them.

`writeHelp` should keep the old guarantee: a failed write still throws, so a broken fixture fails loudly instead of looking like a missing document. I still need to check that the help folder exists before `writeTexts` writes into it. The test should pin down several things: the window is visible and no message appears on the first open, anchor links create back history that `backward` clears, search selects exactly the found word and reports false for an absent one, and after the file is removed exactly one message appears, starting with "A súgó nem nyitható meg: ".